The integration store records two kinds of integration outcome, a clean integration and a conflict, and writes a task event for each. Both events build the same shared fields (attempt number, the commit merged onto, the result commit) and the same run/task/thread identity, with the code duplicated in each place. That makes it easy for the two event payloads to drift apart when one is edited and the other is not. I want the shared parts of these events built in one place, so both event kinds always carry the same common fields. The event types, summaries and payload contents must stay as they are.

Today RecordIntegrated and RecordConflict each end their transaction by building a payload Value and calling InsertTaskEvent. Both set "attempt_no", "onto_commit" and "result_commit" by hand. Both fill in run_id, task_id and thread_id from the attempt. Both wrap the payload with EventPayload and pass `now`. They differ only in the event type, the summary text, and one event-specific field: "merge_commit" for task_integrated, "conflict_paths" for task_integration_conflict. The duplication is small, but these are the fields a consumer uses to tie an integration event back to an attempt and a head. If one copy changes without the other, the two kinds of event stop being comparable.

I'll add a file-local helper, InsertIntegrationEventTx, next to MoveHeadTx and the other Tx helpers. It takes the attempt, the event type, the summary, a payload already holding the event-specific fields, onto, result_commit and now. It adds the three common keys and inserts the event. Each caller keeps building its own distinctive field and summary, then hands off. I thought about having the helper build the whole payload from an optional merge commit or path list. That would pull event-specific knowledge into it and make its signature awkward. Passing a partly filled Value keeps the helper ignorant of what makes each event special.

The edge cases are about keeping behaviour the same. The common keys are now set after the specific one rather than interleaved with it. So whether the serialized payload comes out key-for-key identical depends on whether Value objects keep insertion order or sort their keys; that is worth a look. The set of keys and their values stays the same either way. The summary strings are moved in unchanged, including the 12-character merge commit prefix and the comma-joined conflict paths. In RecordIntegrated the early return on `already` still happens before any event is written. In RecordConflict, SetResultCommitTx and UpsertIntegrationTx still run first. The helper goes through the same `db_` and runs inside the existing transaction lambda, so atomicity is unchanged. `now` keeps flowing to the event while `t` goes to the upserts, as before.

Nothing outside this file needs to change for this, since the helper stays file-local. Alongside it I'm also rewrapping an overlong help string for the integrate command's repo-path flag. That edit is formatting only.

A test should record one integrated attempt and one conflicted attempt, then read back their task events. It should assert the type and summary of each. It should check that both payloads contain attempt_no, onto_commit and result_commit with the expected values. It should also check that merge_commit appears only on the integrated event and conflict_paths only on the conflict event. Recording an already-integrated attempt a second time should still add no second event.